Two things about the popup's labels need fixing and pinning down in tests. The hollow heading seems to recompute its outline every time it paints, even when nothing about it has changed. That is wasted work on every repaint. When a link label is hovered, the underline has to be a blue line that runs under the whole text and stays inside the label. The characters must not shift, and the label must not move. This has to hold at the normal font size and when a scale factor makes the fonts larger. Otherwise the links look broken on scaled displays.

The heading is a `popup::HollowLabel`, and an existing test, `headingIsDrawnHollow`, already checks that it is drawn as an outline rather than filled. I think the outline is built from the text each time `paintEvent` runs. The outline depends only on the text, the font and the size, so work is repeated on every repaint. I want the outline built on the first paint and kept until one of those three changes. I don't want a timing test for this, because it would be flaky. Instead the label will count how many times it builds its shape. The test can then paint it several times and check that the count does not move.

A cache brings its own risk: the kept outline could drift from what a freshly built one draws. So the test also builds a new `HollowLabel` with the same text, font, palette and size and compares its painted image with the first one. I also need invalidation in the test. After `setText` with a shorter string, the count must go up by exactly one and the image must differ. Font and resize changes should invalidate the same way, and I still need to check those paths in the label itself.

For links, `hoverStyleIsOneWay` already covers the switch to the hovered style, but nothing checks what that style looks like. My guess is that the underline currently comes from a font underline or a stylesheet change. At larger point sizes that probably falls below the label's height, or falls short of the text's advance. It may also reflow the text slightly. The wanted result is explicit: a blue line, pure (0, 0, 255), below the ascent, covering at least 95% of `horizontalAdvance` of the text. The label must also be at least as wide as that advance, and `pos()` must not change on hover. That last point probably means `sizeHint` has to leave room for the underline, so I will check the sizing.

The test runs across the Nobix Label1 and the Tarvel Label2 and Label3 links. Each runs at scales of 1.0, 1.5 and 2.0, made by multiplying the point size and resizing to `sizeHint`. The 1.5 case matters because fractional sizes are where rounding can lose a row or a column. To find the underline, the test scans the rows from the ascent downwards and takes the first one that is inked across the advance. "Inked" means alpha of at least 128.

To check that the glyphs do not move, I can't compare pixels exactly. Text is blended with a gamma that depends on its colour, so the hovered colour changes the anti-aliased alpha values even when the shapes are identical. The check therefore only flags a pixel above the ascent as moved when one image has it clearly painted and the other has it nearly blank. The test passes a pixel when the smaller alpha is at least 64 or the larger is below 192.

The test file needs `<algorithm>` for `std::min` and `std::max`, and the `HollowLabel` header for the `qobject_cast`. The label needs a read-only accessor for its build count, and its shape cache has to be reset wherever text, font or size change.